When the headless UI echoes a message that already names the program, such as "Kestrin: Unable to open database!", stderr shows a doubled prefix: "kestrin: Kestrin: Unable to open database!". The redundant prefix should be dropped so the error reads cleanly and scripts can match it reliably.

Right now CHeadlessUi::MessageBox records every message and, when m_echo is set, always prints "kestrin: " in front of the text on stderr. Some messages already begin with "Kestrin: ", so the user sees the program named twice. The fix belongs here, at the point of output. Rewording each message at its source would also change the dialogs in the graphical UI, where the "Kestrin: " text probably reads fine. So I check with text.rfind("Kestrin: ", 0) == 0, which is a prefix test only, and print an empty prefix in that case. The match is exact and case-sensitive and includes the space, so other text keeps the lowercase "kestrin: " prefix. The stored message, the return value and the default answers stay the same.

The CLI database test should go further than finding the substring. It should assert that stderr for the unreadable-database case starts with exactly "Kestrin: Unable to open database!\n". That pins down both that the doubled prefix is gone and that a newline follows.